The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and short statements are broken across lines although they fit within the line width. Bring this file, and others like it, back into formatter-clean shape so formatting checks pass and real diffs stay readable.

In this startup file, the include of engine/build_paths.h sits ahead of the config headers. The formatter's include sorting wants it after config/profile_access.h and before the platform headers. In RefreshWorkingFiles, the configCopied assignment is wrapped onto a second line, yet the whole statement fits on one line under the configured column limit. The setupCopied statement just below is longer, so it keeps its wrap. Neither change affects behaviour. The copies, their arguments and the combined return value stay exactly as they are.

I am not editing by hand. I plan to run the formatter over the tree so that every file agrees with one configuration. That covers the other sources too: short one-line function bodies expand onto separate lines, long initializer lists and nested ternaries get re-wrapped, and some wrapped calls are joined. I need to check that the rebuilt output and the existing tests still pass. No new test is needed, though a formatting check in the build would stop this drift from coming back.